The test that window requests without the right secret only get success is unreliable. Its "one character off" secret is built by changing the last character to '0', so when the real secret already ends in '0' it matches exactly and the test fails. It should always use a value that differs.

WindowRequestsWithoutTheSecretOnlyGetSuccess checks three non-matching secrets against each of the listed window requests: an empty QString, "guess", and a near miss. The near miss is ps_link::mainWindowSecret() with its last character dropped and "0" appended. If the real secret's last character is already '0', that string is identical to the real secret. The request then goes through as authorised, and the assertion that it only gets success breaks. The secret probably varies between runs, so the failure would come and go.

I'll store the secret once in a local, real, and choose the replacement character from it. If real ends with '0' I append "1", otherwise "0". Either way the near miss keeps the same length and prefix and differs only in its final character. That keeps what the case is meant to test: a value that is off by one character. A fixed arbitrary string would not do that. The empty and "guess" entries and the loop over request names stay as they are, and I'll add a short comment on why the replacement is chosen this way.